Sniffing a path with qel_codec_id or is_queryable_qel currently treats an unreadable path as "not a container". A missing file or a directory comes back as no codec and not queryable, so callers cannot tell a real non-container from an I/O failure. Unreadable paths should instead report their OS error, with the right errno, so failures are not silently misread as a file format answer.

Right now the sniffing test expects qel_codec_id to return std::nullopt for a missing file and for a folder, and expects is_queryable_qel to return false for a missing file. That means the open or read failure is swallowed somewhere in the sniffing path and turned into a negative answer. I want these functions to let the failure propagate as an OSError that carries the errno, and not fold it into the same result as a readable file that simply is not a container. The negative result should stay for real content that does not match. The sniffing code itself, probably in the container backends, needs to stop catching the open or read error, or to raise one where it now returns empty. Callers that relied on the quiet nullopt or false for bad paths still need a look.

The test should pin down both functions for both cases: ENOENT for a missing file, EISDIR for a directory. That covers is_queryable_qel on a directory too, which the test does not check today. Each call must throw OSError with the matching errno_value(), and a call that returns normally must count as a failure. I run both sniffers over both paths in a loop, with SCOPED_TRACE naming the path, so a failure shows which case broke.